Filling a PDF form whose AcroForm has no default resources (/DR, the fonts for its fields) makes poppler end the whole program while it sets a text field. Instead, the application should refuse such a form with a clear German error that names the file, write no output copy, and keep running.

Right now fillPdfForm loads the blank with Poppler::Document::load and only rejects a document that cannot be loaded or is locked. It then goes on to set text fields. When the form has no /DR dictionary, poppler aborts the process at that point. I can't catch that from the outside, so the check has to run before any field is touched. Poppler doesn't seem to expose the AcroForm's default resources through its Qt API, so I look at the raw bytes instead. The blank counts as lacking fonts if it contains "/AcroForm" but not "/DR". This only works when no object streams exist, because keys inside compressed /ObjStm streams don't appear as plain bytes. So any file containing "/ObjStm" is let through and filled as before. That leaves some cases uncaught, but it doesn't wrongly reject good forms. If the file can't be opened, the check returns false, so the existing failure paths handle it.

The error goes through fail(), like the load failure. The message tells the user to open the form file in the PDF program. I still need to confirm that the check runs before anything writes the output. The test should take a generated blank with "/DR" replaced and expect a StoreError with no copy file created.